Today the command-line updater only notices another copy of this tool when both run as the same user and see each other's lock. If another user's copy, root's copy, or some unrelated program is holding the adapter's device node, the updater can start talking to the adapter anyway and fight over it mid-flash. It should instead refuse with exit code 8 and a message that the adapter is "in use by another program". It should send the adapter nothing, and it should work normally once the node is free.

The existing test windowAndCommandLineNeverShareTheAdapter covers the window and the command line meeting through locks they both know about. Those are probably per-user locks, so they cannot see a holder running under another account. The lock everyone can meet is an exclusive flock on the adapter's node itself, so the tool should take one on the hidraw path before sending anything. It should treat failure to get it as "in use by another program", exit code 8. The simulator has no real node, so it needs a way to say where the adapter enumerates. That becomes a node=PATH scenario key handed to SimAdapter::setNodePath. The adapter code then has to report that path, and the tool has to lock it. I still need to look at how the real and simulated adapter layers expose the path.

For the test I create an empty file named hidraw7 in the test directory. I run flock(1) with --exclusive and --no-fork on it, and the shell it starts echoes "held" and then execs sleep. Waiting for that output means the lock is really held before the update starts. With it held, the run must exit with code 8, stderr must contain "in use by another program", and the adapter's recorded commands must be empty, so nothing reached it. After killing the holder, the same scenario must finish with code 0. That shows the refusal came from the lock and that the tool does not leave a stale one behind.